The station's per-port code works out what each --port value means (a device path, a Com number or an adapter selector). It does this by feeding the value through the whole command-line option reader into a throwaway options object, and then guessing the kind from which field got set. This ties station code to the full CLI options shape. Boards are moving to receive a structured job instead of a command line, so each port value should be read as a single port choice that says plainly which kind it is.

Today portPresence builds an empty CliOptions and runs readPortOption on the one value. It copies any parse problem into presence.problem. Then it checks serial.portSelector, portDevice and comPortNumber to decide between selectPort, a plain path and comPortDevice through the PortMap. pinnedPortName repeats the same trick, with a long condition that means "it was a Com number and nothing else". Both only need to know what kind of port one value is, so I'll switch them to portChoiceOfValue. It returns an optional PortChoice with an explicit Kind (Selector, ComNumber, Device) and the selector, comNumber or device filled in. That replaces the fragile field-sniffing and drops the cli_options and option_readers includes.

One edge case matters. portChoiceOfValue gives no message, so a value that fails to parse now returns an empty presence with no problem. I'm fine with that because every --port was already validated when the options were read; I'll leave a comment saying so. The selector branch still hides "no serial adapter matches" and reports ambiguity. A Com number still resolves through the settings folder's map, and a path is accepted only if it exists. Tests should pin the three kinds: selector, Com number and device path.